The main window works out its centred position inline from the primary screen and its own frame, so the arithmetic can only be checked by showing a window on whatever screen the test machine has. It should be possible to check it for any screen size and outer size, framed or not, including a window larger than the screen, with placement unchanged. The history tab needs two more guarantees pinned down. Keys must never leave the current cell in the zero-width "No." column. A wheel turned over an unfocused filter date or time box must not change the filter range or take focus from the grid.

Today `TForm1::centreWindow` reads the primary screen's geometry size and `frameGeometry().size()`, then moves the window to half the width difference and to half of the height difference less 40. That arithmetic is right, but it is tangled with a live `QScreen` and a real frame. The existing `startup_windowFixedAndCentred` test can only compare against the screen the run happens to have, and only for whatever frame the platform gives. I want the formula as a pure function of two sizes, `WindowCentring::position(screen, outer)`, with a `centre(widget)` wrapper that gathers the primary screen and frame size and calls it. `centreWindow` then becomes a one-line call, and `TForm1` no longer needs `QGuiApplication` or `QScreen` itself.

I'm keeping the formula exactly as it is, including the 40 taken off the height and C++ integer division. The data rows check it by hand. 1280 by 1024 with a 1056 by 674 frame gives (112, 155). Without a frame, 1054 by 653 gives (113, 165). 1366 by 768 with 1061 by 674 gives (152, 27). The row that matters most is the window larger than the screen: 1024 by 601 against 1061 by 674 gives (-18, -56), because division truncates toward zero. That row records today's result so a refactor cannot quietly turn it into floor division or clamping. Whether any clamping is wanted is a separate question I'm not settling here. The test includes the new header directly.

The history grid, `strngrd4` on the third page of `pgc`, has a "No." column with no width. A current cell there would be invisible. `GridView::moveCursor` already exists to keep Left, Home and a wrapping Tab off column 0. What is missing for the history grid is a test that walks the real keys from real cells. Left from Date stays on Date. Left twice from Time ends on Date. Home from Content goes to Date. Shift+Backtab from Date wraps to Content on the row above. I parse the key names with `QKeySequence::fromString`, so the rows read like what a user presses. I also assert that the final cell's visual rect has positive width, which catches any landing on a hidden column even if the indices are renumbered. Whether the history grid really is a `GridView` still needs a look.

The second history concern is the filter's four date and time boxes, `dtp1` to `dtp4`. A wheel notch over a `QDateTimeEdit` normally steps its value. If the user is working in the grid and scrolls with the pointer resting on a box, the filter range shifts without their noticing. The test clicks a grid cell so the grid holds focus, sends a real wheel event through `WindowProbe::wheel` over each box, up over two of them and down over the other two, and then requires the value unchanged and focus still on the grid. Probably the boxes already resist this through their focus policy or an event filter, but that needs checking against this test.

Alongside this, `GridView` gets an `edit` override. The wheel over a focused grid scrolls without moving the current cell, so a key that starts an edit can hit a cell that is out of view. For `AnyKeyPressed` and `EditKeyPressed` it calls `scrollTo(index)` once the base edit has succeeded. The editor opens with its key and commits nothing early. Mouse triggers are left alone, since the user can already see what they clicked.

The other editors' tests cover that override: Space, typed digits, F2 then End, and Return after four wheel notches. Here I only pin centring, hidden-column navigation and the wheel over unfocused filter boxes.